Every photo and photo-page request to the server's web album waits for the main thread. A worker reads the request and hands it to the delegate, then waits for the answer to come back. When the main thread is busy, browsing the album stalls, even though the delegate already worked out many of these answers and they still hold for the store as it is. I want the workers to serve such ready answers straight away, after authentication. The main thread should keep handling everything else, and servers without this setup should behave as they do today.

Today the connection authenticates a request and then hands it to routeOnMain on the main thread. There, responseForPhotoForConnection answers ".../photo_files/Media/<p>/<s>.jpg" and responseForPhotoHtmlForConnection answers the album's photo.html. Only files from the document root are served from the workers. A photo the delegate rendered a moment ago still costs a round trip to a main thread that may be busy, and that trip is the wait I want gone.

I'll add an abstract D2DWorkerResponder next to the delegate. It has photoResponse(photoID, rendition) and photoHtmlResponse(albumID), each returning an optional HttpResponse, and std::nullopt falls through to the main thread. The server holds a shared_ptr set with setWorkerResponder and copies it into D2DServerSettings in start(). Because of that, a change takes effect from the next start, and the header has to say so.

I won't hand the delegate itself to the workers, because it lives on the main thread. A separate object that is shared and may be null lets the application decide what it can answer thread-safely. routeOnWorker has to follow routeOnMain's order. "/", the album rss.xml and upload paths go to main first, and photo_files/rss.xml must not be mistaken for photo.html. The p/s parsing moves into photoOfMediaPath so both routes agree.

Tests should pin several things down. A responder answer is served without the delegate being asked. A nullopt answer still reaches the delegate. Unauthenticated requests never reach the responder, and a null responder changes nothing. Separately, I'll turn on LowDelayOption so short final segments go out without waiting on delayed ACKs. I'll also rewrap the header's long comment line.